Project currently mixes document content with editor state: it carries the file name, the Modified and ImportedData flags, and a pointer to the current page. Adding a page silently makes it current, deleting one moves the current page, and equality counts the current page's position. The page commands already track the current page by number on their own, so two sources of truth can drift apart. Project should hold only content (settings, alarm texts, global keys, pages), copy like a plain value, and compare only that content. The page-list behaviour itself must stay the same.

Today Project keeps a raw current_ pointer into its std::list<Page>, along with ProjectFileName, Modified and ImportedData. Because of that pointer it needs a hand-written copy constructor that copies pages_ and then locates the current page by position through IndexOf and PageAt. Copy assignment goes through a temporary and the move assignment. AddPage assigns current_ to the inserted node. DeletePage erases the page and moves current_ to the successor, or to the back when the last page was removed, or to nullptr when the list is empty. ClearPages resets it. operator== also compares the position of the current page.

The problem is that "current page" is a view concept, and the document layer already owns it as EditTarget::CurrentPageNumber. DeletePage::Run in the page commands reads the project's pointer after the delete only to convert it back into a number. Keeping both means AddPage, DeletePage and ClearPages each have an editor side effect. It also means two projects with identical content can compare unequal, which is wrong for any content comparison such as undo snapshots or a modified check. The file name and flags belong with the open document, not with the content.

I will remove current_, ProjectFileName, Modified and ImportedData from Project. With only value members left, the copy operations can be defaulted, and the PageAt helper goes away. I will keep the move operations hand-written because they clear the moved-from page list, as their comment promises. AddPage then simply returns the inserted node. DeletePage erases the page and reports whether the list is empty. For a page that is not in the list it still returns pages_.empty() and leaves the list untouched. operator== drops the current-page term, and the class comment is rewritten to say the remaining state belongs to the document.

One alternative the code suggests is to keep the pointer and resync it from CurrentPageNumber. That keeps the duplication, so I reject it. Instead, DeletePage::Run has to work out the successor-else-predecessor rule itself, before erasing, by walking the list to the page and recording the neighbour's number. If neither neighbour exists, the list becomes empty, page 1 is added, and the fallback to the front page's number covers that case. Other users of CurrentPage(), SetCurrentPage, Modified, ImportedData, ProjectFileName, and the Store helper that sets Modified probably live in the document and UI code. Each of those still needs a look and probably moves to the document.

In the tests, the AddPage test stops expecting the new page to be current and keeps checking order and title. The deletion test becomes a pure ordering test. It deletes 3 and expects 1, 8, 9. It checks that deleting a foreign Page returns false and leaves the list unchanged. It then deletes 9 and 1, each returning false, and the last delete returns true with an empty list. The copy test keeps its check that the copy is deep: editing the copied third page's element and title leaves the original alone. The copy then compares unequal, since equality now reflects content only. Assignment still yields an equal project.

NewProject's test no longer touches Modified or ImportedData. It seeds an element on the front page and expects one empty page numbered 1 with an empty title. The Store test goes away with the Modified flag. Any replacement test for the successor-else-predecessor rule belongs with the page commands, pinning the delete-current-page cases there.